The main window today has one fixed size, and on a small screen it is only squeezed to fit. It has no menu, so the command keys and the program's version and licence cannot be found anywhere. When a second copy of the program, or an import run from the command line, changes the database, the open window keeps showing stale schedules until it is restarted. Screen readers also read the hidden schedule-id column. The window should resize, with the list and grid using the extra room. It should have a Help menu, remember its size and place between starts, notice outside changes by itself, and look right on a dark desktop.

Right now Form1::buildControls gives the window a fixed size of 12360 by 9960 twips through setFixedSize. A FitToScreen helper shrinks it onto small screens, and the background is painted a hard-coded white. Every control sits at a twip position measured from the window's own top-left. The list view shows ScheduleList directly and hides the id column by setting its width to 0. Nothing watches the database after Form_Load, so a change committed by another process stays invisible until ListSchedules runs again for some reason of the window's own.

For resizing, I want to keep the positions the tests already fix and not lay out again by hand. So the controls go into a body widget, a GrowingForm, built with the first size, 12360 by 9960 twips. Each control says how much of the window's extra width and height it takes on. The list and grid take the width and the grid takes the height. Each column of buttons takes half the extra width. The right column also shifts by half, and the buttons below the grid move down with it. The body also scrolls when the screen is too small, and that replaces FitToScreen. A QVBoxLayout with zero margins puts a QMenuBar above the body through setMenuBar. The window therefore grows by the menu bar's height while every control keeps its old place inside the body. The pointer convention now has to watch the body's area as well as the form, because clicks on the background land there.

The menu bar holds Help, with KeyboardShortcuts_Click and AboutQuorvane_Click, each showing a box through the prompts. Size and place are kept by rememberPlace, which stores them in a settings file given by the caller. Background painting moves into paintBackground, because the rule is no longer a single colour. It is white normally, the desktop's own colour on a dark desktop, and the button face with a skin. An m_skinned flag records which case applies, and changeEvent is where I catch a change of palette or theme.

For outside changes, the connection gets dataVersion(), which reads SQLite's data_version. That value moves only on commits from other connections, so the window's own edits never trigger a refresh. It must not wait on a lock. While another program holds the lock it fails at once, and I treat that as "ask again later". A QTimer asks every second while the window is shown: showEvent starts it and hideEvent stops it. It is also asked whenever the window gets focus. ShowChangesMadeElsewhere has to skip the check while a command or dialog is running, or it would rebuild the list underneath them. It keeps the selected schedule if that schedule still exists. The first reading only records the value, so m_dataVersion is optional.

For the list, hiding a column is not enough, because assistive technology reads every model column. ScheduleNames, a QSortFilterProxyModel that drops column 0, becomes the view's model. The view then has a single column 11000-twip-wide names column at position 0. scheduleList() gives tests access to the source model with both headers.

The tests need to cover several things. The first layout sits below the menu bar with every rectangle unchanged inside the body. A larger window gives the extra room to the grid and list. The view has one column while the source has two. The current row is outlined while the list has focus. A change committed through a second connection appears after ShowChangesMadeElsewhere, with the selection kept. The old layoutIsFixed test is renamed to match.